At large font sizes, text in the application's lists and grids gets cut off, and the user has no way to read it. This affects the navigation bar's panel lists and measurements list, the hidden-units list, the finder's matching-units list and the grid views. Rows are elided or clipped at the edge of the view with no tool tip giving the whole text. The navigation bar's caption can also be too long for the bar. Any list or grid cell whose text does not fit should elide cleanly and show its full text in a tool tip. Text in a cell's own tool tip should be kept. The caption should elide instead of widening the bar, and a screen reader should still get its whole text.

The plain Qt lists and table views use QStyledItemDelegate. In a list that does not scroll sideways, the row rectangle is still as wide as its widest text, so the style elides against a width the user never sees, and the text simply runs off the viewport. Nothing offers the whole text when that happens. TQelElidedLabel already elides a label by itself. But SetFullText only stores the text and re-elides, so a screen reader would read the shortened visible text rather than the caption.

I'll add a delegate subclass. In initStyleOption it clamps the option rectangle's right edge to the viewport's right, but only when the view's horizontal scroll bar policy is ScrollBarAlwaysOff. With that done, the normal painting elides within what is shown. A view that scrolls sideways keeps its full rectangle, because the rest of the row really is reachable there. I clamp with std::max against the left edge so an item that starts past the viewport does not end up with an inverted rectangle. I also skip the clamp when the rectangle is invalid. I chose this over computing elided text myself or overriding paint. It reuses the style's own eliding and decoration layout, so icons and check boxes keep working.

To decide whether a tool tip is needed, Elided re-runs initStyleOption and asks the style for SE_ItemViewItemText. It trims by PM_FocusFrameHMargin + 1 on each side, which is the margin QCommonStyle keeps around item text. Then it measures each line split on QChar::LineSeparator with the item's font. Items without HasDisplay or with empty text never count as elided. In helpEvent, any case that is not a tool tip, not a valid index, or not elided falls through to the base class, so existing item tool tips behave as before. When the cell is cut, I combine the whole display text with the item's own ToolTipRole. If the own hint already contains the text, I use the hint alone. Otherwise the HTML-escaped text comes first, then the hint after a line break. The result goes through HintToRichText and is shown with AppliedHintLook().HidePause, so it matches the app's other hints.

There are two entry points. UseElidingCells installs the delegate only if the view does not already have one of this kind, so calling it twice is harmless. UseElidingRows also turns the horizontal scroll bar off for a list, which is what makes the clamping apply. Callers need updating: the navigation ItemList helper, FMeasurementsLB, THiddenForm's list, the finder's hits list, and TQelGridView's constructor. The grid view keeps its scrolling, so only the tool tip part matters there. I should check that none of these views set a custom delegate that this would replace.

The NavBar caption becomes a TQelElidedLabel with an object name, and it is filled through SetFullText. SetFullText will also set the accessible name to the full text, so assistive technology reads the whole caption.

For tests, the layout sweep across sizes, fonts and styles should visit every item view. For each visible cell whose text is wider than the visible part of the cell, the test sends a real QHelpEvent to the viewport. It then checks that a tool tip is visible and that its plain text contains the full display text. The visible part is the intersection with the viewport when the view does not scroll sideways. The test should measure with the item's FontRole resolved against the view font. It should also cover the main window's navigation bar, with each panel's list shown in turn.